Adding files stops at the first file the probe refuses, so one bad file in a drop silently loses every good file that came after it. Instead, refused files should be skipped and all of them named, each with its reason, in a single message at the end. The Cancel button should still name the files refused so far, but closing the window should not. The Add dialog should also reopen in the folder files were last added from, falling back to the user's videos folder and then home.

Right now FileAdder's header promises that the first refusal ends the adding with a message and later files are dropped. The session does the probing and refusal handling, so the real behaviour change is in FileAddingSession. The session needs to keep collecting refusals and report them together. On the adder's side, Cancel does two jobs: it backs the status line's Cancel button and it runs at window close. Once refusals are collected, those two callers need different outcomes. A click should still report what was refused so far, while closing should stay silent. So I keep Cancel silent, add CancelAndTell for the button, and route both through a private Stop(bool tell) that passes the flag to session_->Cancel. The destructor calls session_->Cancel(false) directly. I also clear the status line before cancelling the session, in case a tell message shows up during cancel.

For the dialog, a static DialogFolder reads PATH/addfrom and uses it only if it is still a directory. Otherwise it tries UserVideosFolder(), then QDir::homePath(). After a non-empty pick I store the first chosen file's folder. pickOpenFiles needs a starting-folder parameter. Tests should pin the combined message text and reason, that files after a refused one are added, and that the duplicate message is still shown.